When a folder label in the folder tree is clicked and the wait dialog appears while the folder fills, any click the user makes meanwhile is lost. That includes a click on a column heading of the mail list or on another folder, made with the real mouse through the window system. The modal dialog swallows these clicks. They should be kept and carried out once the fill is over: the heading sorts and the other folder is listed. Silently ignoring what the user did makes the browser feel unresponsive and confusing during slow loads.

Today RunWithWaitDialog starts the loader thread and calls m_dlgProgress->DoModal(). If the worker has not finished yet, that ends in QDialog::exec(), so the dialog is application-modal for the whole fill. The existing test ClicksDuringAFillAreServed is probably driven by calls made straight into the widgets. The real path goes through the window system, where Qt's modality check rejects mouse events aimed at the window behind a modal dialog. Those presses never reach the tree or the list, and nothing remembers them.

Relaxing the modality outright would let clicks go through during the fill, and the tree and list would then act on state the loader is still writing. Reentrancy would be a real risk. Calling processEvents elsewhere would not help either, because the events are dropped before any widget sees them. What I want is for the dialog to show without Qt's modality but still hold the input of the window behind it. Clicks on the panes that matter, the tree and the list, get recorded, and everything else to that window is refused. After DoModal returns, and after the stop flag is reset and the list has SetFillActive(false), the recorded clicks are replayed in order by posting them to their panes. So CdlgProgressCtrl gets SetClicksThatWait and ReplayHeldClicks. DoModal keeps exec() when no panes are registered and otherwise runs its own QEventLoop with DialogExec until finished. An input holder in a separate shell header does the filtering. Modality goes back to ApplicationModal afterwards, so other users of the dialog see no change.

There are edge cases. A loader that finishes before DoModal still skips waiting entirely through m_bWorkerDone, and then there is nothing to replay. ReplayHeldClicks must tolerate a null holder. The panes are QPointers because a pane could be destroyed before replay. A replayed click on another folder starts a new fill with its own wait dialog. That means replay must happen only after the current fill is fully wound down, so it goes at the very end of RunWithWaitDialog. Recorded clicks must stay queued after StopHolding ends the filtering. Clicks elsewhere in the window, including on the dialog itself such as Stop, must keep working as before, and that still needs a check against the holder.

The test has to drive the real path. Mouse clicks go to the QWindow of panes.splitter with positions mapped into it, so modality applies. To make sure the dialog is really up while the clicks happen, I hold the loader inside the store. A CallInjector hook blocks on the first "Items" call until a promise is fulfilled, with a 20-second cap so the test cannot hang. A 5 ms timer waits for m_dlgProgress to become visible. It then clicks the Subject heading and the Drafts label and fulfils the promise. If the dialog never showed, the promise is still set before the assertion fails so the loader is freed.

The test should pin down several things. Right after the first click the current folder is still "Sent Messages". After that, qWaitFor sees it become "Drafts". m_nSortColumn equals ColSubject, so the heading click also ran. The Drafts listing has 6 subjects, and the progress dialog is hidden at the end.